The HTTP client lets callers pick the local address to bind outgoing connections to, but nothing checks that this works. A valid local address should still connect normally. A local address the machine doesn't own, or a string that isn't an address at all, should fail cleanly with "can't connect: Cannot assign requested address (Error #10049)" and the address-not-available error code. It should not hang or be reported as a refused connection. Separately, the guarantee that redirect bodies never leak into the caller's receive stream is only checked for an in-memory buffer. It should also hold when the caller receives into a real file.

Right now the transport-failure cases in `transportFailures_data` all run with the client's default local address. They cover an unresolvable host, an empty host, a refused port and a port out of range. The local-address setting (`SetLocalAddr`) is never exercised, neither on the success path nor on the failure path. So a broken bind step could go unnoticed: ignoring the setting, or reporting the wrong error, or never calling `Done`.

I'll add a `localAddr` column to the data table. Every existing row gets "0.0.0.0", which means "any" and keeps their current meaning. Two new rows pass a bad local address. One is an address from a range reserved for documentation, which no local interface should own. The other is the plain word "nowhere". Both point at the refused-port URL on purpose. If binding were skipped, these rows would come back as "Connection refused (Error #10061)". Expecting the can't-assign message and `WSocketError::AddressNotAvailable` shows that the bind failure is detected before the connect is tried. That message is already used by the port-out-of-range row, so I'll pull it into a shared constant.

The refused URL moves into a local too, so both rows use the same string. `FreePort()` is then called once for the whole data function rather than once per row. That's fine, since the port only has to be unused.

For the success path I'll set "127.0.0.1" as the local address in `rangeIsClearedAfterOneRequest`. That test already makes two full requests against the local scripted server. If it keeps passing, binding to a real loopback address doesn't get in the way of connecting, and the setting survives across requests.

The redirect-body test only uses a `QBuffer` and reads it back with `data()`. That ignores the device position and never touches a real file. A file behaves differently: writes go to the current position, and nothing can be read back without seeking. If the client's handling of redirect bodies depends on buffer-specific behaviour, a file could end up with the 302 body mixed in. The same could happen if it truncates or seeks the stream. I'll make the test data-driven with a `toFile` column. It picks either the buffer or a `QTemporaryFile` behind a `QIODevice*`, and checks that `open()` succeeds in each case. It writes the "kept:" prefix and hands the device to `SetRcvdStream`. At the end it does `seek(0)` and `readAll()`, which works the same for both devices. The expected content stays "kept:" plus the 1000-byte body. `RcvdCount` must still be 1000 and the redirect count 1, so only the final response reaches the stream.

On the implementation side, I need to check that the client actually binds the socket to the given address before connecting. Two things need checking there. A non-numeric string has to be turned into the same address-not-available error rather than silently binding to "any". And a failed bind has to go through the normal failure path that sets the reason and error code and fires `Done` once. I also need to confirm that the receive stream is only written with the final response's body, whatever the device type.